A few trivial one-line members of ListBoxFileList, such as entry0 and removeEntry0, are written as four-line bodies, unlike the project's preferred compact style. They should be collapsed to single-line definitions, in every platform's implementation, so the sources read consistently. Behaviour must not change.

In this file, ListBoxFileList::entry0 only returns entry(0), and removeEntry0 only sends LB_DELETESTRING for index 0 to listBox_ through SendMessageW. Each of them still takes four lines of braces for a single statement. The other implementation of the class has the same pattern in clear and removeEntry0, where removeEntry0 deletes the item returned by takeItem(0). The fix is formatting only. These bodies become one-liners, and multi-statement functions like entry, allEntries and repaint stay as they are.

I am doing this by hand to match what the formatter would produce for short functions. I am not changing what the calls do, so there is no edge case to weigh. Both implementations should change together so they stay in step. It is probably worth checking whether other files hold similar short bodies. No new test is needed. Existing tests should pass unchanged, and a clean build on each platform confirms nothing broke.